Today a saved or exported 3D picture carries the first source photo's Exif only in exported MPO files. Saves and other exports should keep that Exif too, and a ticked "Ma'lumot" menu choice, "Joylashuv va ma'lumotlarsiz saqlash", should let users write no Exif at all. Exif holds the capture date, camera and GPS place. The choice should be remembered between runs.

The resource header has menu command ids for the "Ma'lumot" menu. IDM_EXPORT_STEREO is 1070 and IDM_CROP_COMMON, a tick, is 1071. The save code copies the first picture's Exif block only when exporting as "mpo". Copying it into every save helps keep the capture date and camera. It also leaks a GPS location, so users need a way to turn it off. That has to be a ticked menu item next to "Umumiy qismini saqlash", so it needs its own command id. I'll add IDM_STRIP_METADATA as 1072, the next number in the same block. I'll also reword the comment above the block so it names both save choices.

The id also drives other work. The menu entry is marked as a tick, and the toggle handler sets the check through services_.SetCheck. The settings file gets a new stripMetadata field so the choice is kept like cropCommon. The CLI options get a matching flag, and the Uzbek text table gets the menu label. A test should open two pictures, the first with camera Exif, and check that the capture date (tag 0x9003) reaches both a whole save and an MPO export. After the item is toggled, neither file should hold Exif, and StripMetadata() should report true.